The stage end-to-end test has its own private way of comparing a rendered screenshot against a golden image. It counts differing pixels outside the text areas exactly and gives only the share of differing pixels inside them, where the font's rendering may vary. Other screenshot tests need the same tolerance but cannot reach it, because the comparison and its canvas rectangle type live only in this one test file. The comparison should be available to every player test, with each caller giving its own text areas. This test's results must stay the same.

Right now this test file defines a local CanvasRect struct and a constexpr array kTextAreas holding two rectangles: the message window's text area with the name plate, and the choice rows. A local Compare function takes got and want RGB565 buffers and the screenshot size. It marks the text pixels by scaling each rectangle from the 800 x 600 canvas down to w x h, counts the mismatches outside that mask, and returns the share of mismatches inside it. Only this file can call it, and it always reads the file's own kTextAreas.

I plan to move the rectangle type and the comparison into the shared test support code, next to ReadPng565 and TitleSystemPictures, as CompareOutsideText. It will take the text areas as an argument, as a const vector of CanvasRect, so each test passes its own layout instead of relying on a global. I considered a template over a C array, which would let the constexpr array stay, but a vector is simpler to declare in a header. So kTextAreas here becomes a const std::vector<CanvasRect> with the same two rectangles, and the call site passes it in. The two expectations stay as they are: an outside count of 0 and an inside share below 0.3.

For edge cases, the old loop indexed want and text by got's size. The test asserts the golden's dimensions first, but a shared helper should not trust every caller to do that, so the loop will stop at the shortest of got, want and the mask. Rectangle bounds are already clipped to w and h. An empty text set gives an inside share of 0. For tests, this scenario must keep passing with the same counts. A small unit check on a tiny buffer with one differing pixel outside and one inside would pin down the scaling and the share.